The title bar's accessibility parts can be asked about with an index that no longer matches a visible button, for example after buttons change between a tool counting them and asking. Today that throws. Such a stale index should instead simply yield no name, no rectangle, and press nothing.

Right now AccessiblePartName, AccessiblePartRect and PressAccessiblePart each lay out the bar with Layout(Width()) and index Buttons with .at(). An out-of-range index, whether negative before the cast or past the end, therefore throws std::out_of_range out of an accessibility callback. That can happen when a screen reader counts parts with AccessiblePartCount and the buttons are hidden or removed before it asks again. I will not cache the count. Instead, each question lays the bar out afresh, and one private helper, AccessiblePlace, returns an optional Place for an index that is in range and nothing otherwise.

The name then falls back to an empty QString, the rect to an empty TRect, and a press does nothing. The helper needs <optional> in the header, and the header comment should state this contract. Tests should check index -1, an index equal to the count, and an index that was valid until a button was hidden. Each should give an empty name and rect and call no click handler.